Today the export size of a design depends on the global user preferences store, which the renderer reads directly. This makes the design layer hard to test without touching shared global state, and it cannot be used with other settings sources. The export size should instead follow whatever export-size preferences the caller supplies.

Right now KTTemplateRenderer::exportSizeFromPreferencesWithLastDrawnSize reaches into platform::UserDefaults::standard(). It reads "ExportSizeModification" and the fixed width and height keys. Where a key is unregistered it falls back to hard-coded values of 800 and 600. The switch uses the bare integers 0 to 3 for design size, last drawn size, fixed height and fixed width. Any other value uses the second width/height pair. Because of this the design code depends on a global singleton, and the test has to write into the standard defaults to exercise it. I want the caller to pass a small settings value with a named mode and the four dimensions. KTTemplate then forwards it, and the renderer does no lookup at all. The key constants in the renderer header, and the UserDefaults include, can then go.

The defaults should keep the old fallbacks, so the settings struct's default-constructed values should match the 600 and 800 that were used before. XSDocument::writeFramedPicture builds the settings from its UserDefaults through a fromDefaults helper. For that path a key missing from the settings source should still get those same fallback values. Out-of-range modes such as 7 must still reach the default branch, so the mode has to accept plain integers. The test should cover each mode directly. With a framed size of 240 by 360, fixed height 600 gives 400 by 600, and fixed width 1000 gives 1000 by 1500. The test should also read a scratch settings file to confirm that missing keys keep their fallback values.